When a filter run is cancelled, fails, or recognises no records, it deletes its outputs. Today that also destroys any earlier result with the same names. The earlier .PRO, .FSC and index files are lost, even though the new run produced nothing worth keeping. The frame also deletes the old index before the engine writes a new one, and the sifter's bookmark of a replaced .PRO is deleted on cancel. The outputs of a run should take their final names only when the run kept records. After a cancel, an error or zero records, an earlier result of those names should be left untouched.

Today RunFilter hands the engine a CreatedOutputs list. The engine writes straight to the final paths and records each file it creates. On cancel or error, CancelFilterRun calls frame.Abandon(), which deletes those files. It also removes the sifter's .WRK bookmark when the .PRO was in the created list. On zero records, ShowZeroRecords deletes the outputs named in the run state. Separately, options.deleteOldIndex calls DeleteIndexFile before the new index is created. The cause is that every output overwrites its target from the start. By the time we know the run failed, the earlier file is already truncated or gone, and the deletion only finishes the job.

I want the engine to write through a pending set of outputs that the frame owns. The frame commits the set in ShowFinished once records were kept. It throws the set away on cancel, error or zero records. This replaces the bookmark special case in FilterRun, since nothing is replaced until commit. It also removes deleteOldIndex: the new index replaces the old one at commit. An alternative would be backing up old files and restoring them on failure, but that still leaves a window where the old file is gone, and it needs restore logic. With writing to temporaries and committing, the old files are never touched.

Several other places have to change. The engine signatures change to take a PendingOutputs&, in the host, PIK and SEP runs and in the line tools. ShowZeroRecords must stop deleting, because files of those names are now earlier results. The zero-records path calls Outputs().Discard(), and a failed removal of a temporary file becomes an error. The .FSC rule also changes: a run that kept records withdraws a .FSC that got no counted line. Tests should pin down that a pre-existing .PRO, .FSC and index survive a cancel, an error and a zero-record run byte for byte, and that a successful run replaces all three.